The window-scan benchmark prints one CPU figure: the user and system time of the scan added together. That is not enough to judge the work on the scan callbacks, such as gating clock reads and deferring the progress bar's drawing. Those changes cut user time and system time in different ways, and a single sum hides which one moved. The printed line should keep its current fields in their current order and add the user and system seconds as two separate fields at the end.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one double. `main` takes that value before `ActionStartScan->trigger()` and again after it, subtracts the two, and prints the difference with the wall time and the file count. Once the sum is formed the split between the parts is gone. I want to see system time on its own, because fewer clock reads and fewer immediate redraws should show there, while the gating work shows in user time.

I'll have `CpuSeconds()` return a small struct holding `user` and `system`. I take one snapshot before the scan and one after, and subtract each field separately. The third field stays as it is: I print `user + system`, which equals the old difference, so any script that reads the first four fields still gets the same meaning. The two new fields go after it, so nothing already in the line moves. Both use the same `%.3f` format as the others. I considered calling `getrusage` twice and keeping a separate sum function, but one struct gives both parts from a single call and can't drift out of step with the sum.

The comment at the top of the file describes the output line and has to list the two new fields. The exit status and the stderr output stay the same. Any scripts that parse this line should probably be checked to make sure they don't assume exactly four fields. There is nothing to unit test here beyond confirming that the third field equals the sum of the last two, give or take rounding.